The per-command record slot in Command is an untyped std::any. Every read therefore needs an any_cast to the exact stored type, and a pointer-to-any dance just to learn whether something is there. The slot should hold a shared, read-only pointer instead, so that a command without a record simply reads as null and callers get the stored object back cheaply.

Today Command keeps record_ as a std::any. detectUI stores a std::shared_ptr<const ui> in it. uiFor then does std::any_cast to that exact type on the address of Record() and dereferences twice. The test asserts that has_value() is false before the pre-run hook and repeats the same cast afterwards. Already the value being passed around is a shared pointer, and the any only wraps it. I'll make the slot a std::shared_ptr<const void>. Emptiness becomes a null check, and a reader recovers its type with std::static_pointer_cast. I'm giving up the type check that any_cast performs. That is acceptable because the framework never looks at the record and only detectUI stores one in the UI path. I'll note that in uiFor and in the Record() comment, which will say the caller reads it back as the type it stored.

The <any> include leaves the header, ui.cpp and the test. uiFor keeps its fallback to buildUI(cmd, true) when the record is null. In the test, the first check becomes that Record() equals nullptr before detectUI. After detectUI(cmd, true), it checks that the cast pointer is non-null and that uiFor returns the stored record's Out.renderer. Other callers of SetRecord or Record, if there are any, probably need the same conversion and still need a look.